The Quadros tab numbers (Quadro I, II, III, V, the area summary and the others) can only be reached through the main window class, as TfQuadros::AbaQ3 and similar. Code that has nothing to do with that window, such as the new list that ties each printable report to its tab, needs the same numbers. It should not depend on the form to get them. The tab constants should be usable on their own, as plain AbaQ1, AbaQ3, AbaResumoAreas and so on. The existing tests should keep checking the same tab behaviour using those names.

This test class checks the guard on unsaved edits in Quadros III and V. Its helper edita switches to a tab, presses the edit button, and types into a field, choosing the field by whether the tab is TfQuadros::AbaQ3. The data functions fill int columns with values like int(TfQuadros::AbaQ3) and int(TfQuadros::AbaResumoAreas). The slots compare pcQuadros->currentIndex() with int(TfQuadros::AbaQ1) or int(TfQuadros::AbaQ2). They also pick the save button name and the column to compare, DESIGNACAO or TEXTO, by testing editada == TfQuadros::AbaQ3. Every one of these reaches the tab numbers through the window class.

The reason for the change is elsewhere. The report registry in Relatorios builds a table in which each entry holds a name such as "1", "2", "3" or "4A", a tab (AbaQ1, AbaQ2, AbaQ3, AbaQ4A), a title, and a factory. It also offers lookups by tab and by name. That registry includes quadros_sql.h and the print classes, not the window, and it uses the bare names. So the tab constants move out of TfQuadros into a scope this non-UI code can see, probably that header, although I still need to confirm where they end up. Once they leave the class, every TfQuadros::Aba… qualification stops compiling, and this test has to follow.

I could leave the constants nested and make the registry include the form header and qualify them. That would tie the report list, and anything that selects a report by name, to the whole window class. Copying the numbers into the registry would be worse, because two lists could then drift apart silently. A single set of free-standing constants, used by the window, the registry and the tests, avoids both problems. I am keeping the names themselves unchanged so the edit is purely a change of scope.

I have to be careful about the kind of enum. The test mixes the constants with int in two ways: it casts them with int(...) for the data columns and currentIndex(), and it compares an int straight against AbaQ3 in the ternaries. The bare comparison only compiles if the constants stay an unscoped enum, or plain ints, and not an enum class. So I keep the casts where they already are and leave the comparisons alone. The b.aba(...) calls take the constants directly, as before, so whatever parameter type aba has must still accept them; that needs a look once the move is done. The registry's daAba also rejects negative tabs, which suggests the values are still the plain non-negative widget indices.

The other test file that checks which buttons each tab shows goes through the same rename, from TfQuadros::AbaQ1 to AbaQ1 and so on. It also swaps its imprime.h include for cursorespera.h and relatorios.h. Its comment now says the dialogs still missing start at Quadro IV-B, not IV-A. Any other code that names TfQuadros::Aba… will need the same sweep, and the compiler will find all of them.

The tests should pin down behaviour, not the spelling of names. After the rename, every row should run the same way: the III and V edit-and-cancel rows, the four tab-change rows, the answer-No path that reloads the saved value and restores the buttons, and saveReloads with its CRLF-to-LF check. Comparing currentIndex() with int(AbaQ1) or int(AbaQ2) is what guarantees that the moved constants still match the positions of the tabs in pcQuadros. That is the point of most value now that the numbers live outside the window.